The notified-alerts state file is trusted too much when it is read. If something other than a regular file sits at its path, such as a FIFO, loading can wait for a writer for ever and freeze the program. An oversized file is taken in whole. Loading should never block. A file that is far too large should have only its beginning used, and the next save should keep just those entries. Something that is not a regular file must be left in place. The status line should say once, with the file's path, that the state file was damaged.

Today `LAlertState::load` reports only success or failure as a bool. The tracker folds every problem into one flag, `stateFailed()`. Opening the path for reading probably happens without first asking what the path is. A FIFO there makes the open wait until some writer shows up, and a writer may never come. Nothing in the loading path seems to limit how much it reads, so a huge or runaway file is taken in whole. Both cases need a look in the loader before I touch it.

I want load to return three outcomes instead of two: the whole file was read, only a bounded beginning was read, or the file could not be read at all. A bool cannot carry this. The tracker also needs to tell a damaged file, where we still remember most of what we notified, from a failed one, where we remember nothing. That is why its flag becomes a three-way problem value (None, Damaged, Failed) and `stateFailed()` becomes `stateProblem()`. I could treat an oversized file as plain failure, but then every alert it remembered would be notified again. Reading up to a public size bound keeps the useful part.

For the bound, I read at most that many bytes and keep only the lines that end inside it. A line that crosses the bound is dropped whole, even when only a few bytes of it fall past, and so is everything after it. Malformed lines inside the bound are still skipped quietly, as now. A file with garbage lines stays a whole read, so the existing test only changes its expectations from true to the whole-read outcome. The next save rewrites the file from what was kept, minus expired entries. After that the file is small and well formed again.

For the FIFO, the open must not block. I plan to check the file type, either by opening without blocking and inspecting the descriptor or by checking before opening. Anything that is not a regular file is reported as unreadable. Save must then refuse too: it returns false and does not rename anything over the FIFO. The in-memory set still holds what was added, so the run keeps working, just as it does when the directory is blocked.

The tracker turns these outcomes into its problem value. The notifier turns that value into the status line. For Damaged, the message contains "damaged" and the file's path. It must be said only once, not on every `Update`.

Tests should pin down that a FIFO gives the unreadable outcome, that save returns false while `contains` still holds the added alert, and that `lstat` still shows a FIFO afterwards. The FIFO test runs load on another thread. If that thread is still stuck after a generous wait, a non-blocking writer is opened to free it, so a regression fails the test instead of hanging the suite. The oversized test builds a file three times the bound. It checks for a truncated outcome, keeps the entry near the start, drops the line that starts just before the bound and the lines past it, and expects the saved file to contain exactly the kept line. A notifier test checks that the damaged message appears exactly once across two updates.